The still-picture commands, snapshot and print with --frame, refuse AVI clips today. They fail with "AVI clips carry no frame headers for this command; export clips only", so users holding AVI recordings cannot pull a single frame out as a JPEG or a printed page. Both commands should work on AVI clips just as they do on export clips. They should pick the Nth decoded picture, name the snapshot from the camera and time, and fill the print panel's time, camera and mode fields. When no frame in the clip carries that information, those fields are left empty.

Right now PickFrame checks IsAviClip first and returns BadClip with a fixed message, before it even lowers the libav log level. For export clips it drives a walker and a CFrameDecodeLoop, counts decoded pictures until it reaches the index, and copies the picture, its size and format, r.header and the walker's IpCamera into PICKED_FRAME. The tail then maps the result: Found; BadClip, with "invalid clip: " prefixed when the walker never opened the file; or TooFew, with "the clip has N pictures". AVI support was blocked because PICKED_FRAME stored a whole export header, and AVI chunks have nothing of that shape.

My plan is to replace the header field with an explicit hasInfo flag plus time, camera and mode. The export path sets these from r.header. The AVI path walks the clip with CAviClipWalker and, for every chunk until the picture is found, runs ParseAviFrameChunk using the walker's Variant and CheckBlockSize. When the parse reports hasInfo, it records time, camera and mode. The caller that builds the still input then has to fill timeText, cameraText and modeText only when hasInfo is set, and otherwise leave them empty. I thought about faking a header struct for AVI, but that would print made-up times, so the flag is more honest.

On the AVI side, not every chunk carries info, and the chunk that decodes to the wanted picture may be one that doesn't. So I update the info from every chunk up to and including the one that produces the picture, and the panel shows the facts from the last frame that carried them. Once the picture is found, the callback returns early, which keeps later chunks from overwriting either the info or the picture. A chunk only counts toward the index when DecodeAviChunk returns FrameOutcome::Decoded, which matches the export path's counting of decoded pictures. ipCamera comes from the walker's IpCamera.

The picture copy and the Found/BadClip/TooFew mapping would otherwise be written twice. I'll move them into two small helpers, Keep and Outcome, in an anonymous namespace, so both paths report errors with the same wording. The av_log_set_level call moves ahead of the AVI branch so damaged AVI frames are also passed over silently. The export path's behaviour otherwise stays as it is.

A test should build an AVI clip with the clipwriter: four frames, gop 2, IP camera 2, mode 2. Running snapshot with --frame 2 should give a file named [IP02]260201_030405.jpg. Running print on the same frame should produce a PDF whose text includes "Camera: IP 2" and a "Mode:" line, which proves the info reached the panel. The existing export snapshot tests should keep passing without changes. It would also be worth a look at whether other users of PICKED_FRAME::header exist, since that field is going away.